The export benchmark measures the position lists, the position browser, date reading and number draws, but nothing about contracts. Booking a contract with many lines, which checks each line for conflicting bookings and then writes everything, and opening the contract list may be slow, and today there is no number to show it. I want the benchmark to also time the conflict check and the full save of a contract with about a hundred lines, and the opening of the contract list. Each should be set against a plain read of the same data, so any overhead is visible.

Today the benchmark times each case with `median`, which runs a function a number of times and reports the median CPU and wall time. Each case is then printed with `printLine` next to a plain-read reference. Every existing case only reads. A save writes, so repeating it would pile up contracts, and later runs would see a different database from the first. I give `median` an optional second function that runs after each timed run, outside the clock, to undo what the timed run wrote. It defaults to empty, so the existing callers do not change.

For booking I need a realistic spread of positions. I walk `TGGP` in ID order and take every 97th row until I have 100. That spreads the lines across the table instead of clustering them at the start. The reference is a plain `SELECT * FROM TContractDetail WHERE GGPID IN (...)` over those IDs, which is roughly the data the conflict check has to look at. I place the contract period ten years ahead of today and make it thirty days long. That way nothing conflicts and every line is checked to the end, which is the worst case for the check and gives a stable baseline. I build the draft once. Its lines come from `loadPositionFacts` for each ID, and it uses client 1 and saler 1. I probably should confirm those IDs exist in the bench database.

I time two things separately. The first is the conflict check alone: `bookingConflicts` called for every line with an empty own number. The second is the whole `saveContract`, which checks and writes under the booking lock. Each save gets a fresh `billId` of the form BENCH plus a running serial, and the untimed step calls `deleteContract` on the saved ID. If the outcome is not `Saved`, the bench prints "save failed", so a broken run shows up instead of silently producing a fast number.

The timing alone does not say whether the check uses an index. So I print the query plan of the conflict statement. That needs the store to expose the statement text. It gets a `bookingConflictsSql` declaration, whose values are bound as position, own number, end + 1 day and start. The bench runs `EXPLAIN QUERY PLAN` on it with the first picked ID and empty strings for the rest, and prints the step descriptions from column 3. This matters because the index set for `TContractDetail` is being reworked: the separate `GGPID, ID` and `MainID` indexes go from step 1, and `MainID, GGPID` stays. The plan line shows which index the check actually uses.

For the list I construct a `TfrmContract` and time `ReadyData`, which runs the window's query and fills its grid. The row count comes from `DBGridEh1->recordCount()`. Its reference is a plain read of `TContract` inner-joined to `TBuy` on the client. This needs the includes for the window and for the grid class, alongside the contract store header. Both new cases run in `main` after the position browser and before date reading.

Edge cases: the bench assumes the database holds positions. With an empty `TGGP`, `ids.first()` has nothing to return, so it expects a populated bench database. With fewer than 9,604 positions the contract has fewer than 100 lines, which is why the lines are counted with `ids.size()` rather than a fixed 100. The benchmark is not a test, but the behaviour it leans on should be pinned in the store tests. A save with no conflicts returns `Saved` and sets the contract's ID, and deleting it leaves no lines behind, so repeated runs start from the same state.